While a large spreadsheet preview streams into the HTML panes, every appended slice repaints the window, even when the new rows land far below what the user can see. That keeps the GUI thread busy and makes menus and the progress bar stutter. Slices that are off-screen should not cost a repaint. We also need a way to measure how long the longest single step on the GUI thread takes during a load, so the benchmark can report it.

Right now AppendSlice inserts the new cells under the top container, calls CreateLayout, and then calls Refresh without condition. During a long load, almost every slice goes below the visible area, so those repaints do nothing useful and still take GUI time. My plan is to keep the insert and layout as they are and refresh only when the new cells' GetPosY is above the bottom of the visible area. I get that bottom edge by taking the client height and passing it through CalcUnscrolledPosition so that scrolling is accounted for. The scroll bar follows the new layout by itself, so skipping Refresh should not leave it stale. The first slice goes through SetPage instead, so this check does not apply to it.

To measure, ShowNextSlice records a steady_clock time at the start and keeps the largest elapsed duration in m_longestStep. ShowBlank resets it, and GetLongestStep in the header exposes it. I'm adding std::max and <algorithm> for this. The benchmark then reports the worst step across both panes. It also records the loop delay while idle, so machine noise can be told apart from delay caused by the load.